When writing the self-removal batch fails, the user's error box shows only "I/O error" and a number, in English, naming no file. The box should instead say what failed, name the batch, give the system's reason in the package's language, and match the installer's other failure boxes.

Today InputOutputError builds a platform::Error from "I/O error " plus the code. RemoveFolderAndSelf throws it when ReplaceWholeFile fails on the batch. The installation steps, by contrast, each build their own text. They put context_.Msg(kMsgX), a space and the subject together, and sometimes add "\r" and SystemErrorText. That assembly is repeated in CreateFolderLevels, CopySetupFile, ExtractPackageArchive and others, and the wording is the same in each. I'll put it in one InstallerContext method, Failure(what, subject, system_code = 0). It appends the system's reason on its own line only when the code is non-zero. That matches the existing "\r" convention, so the call sites become one line each. Then I'll remove InputOutputError. The batch case uses a new message kMsgCannotWriteBatch, which the message table needs.

The comment in the header for RemoveFolderAndSelf has to change too. The Uninstaller's catch around WriteRecord probably needs another look, because it may have relied on the old error. MainWindow's hard-coded English placement errors get message IDs as well. A test should pin down three things: the text with code 0 has no trailing line, a non-zero code adds "\r" followed by the system text, and an unknown code gives "Unknown Error (n)".